The prompts interface, which every message box and file dialog in the program goes through so that tests can answer them from a script, is tied to Qt Widgets and Qt Print Support. Its source builds the real modal dialogs in the same place. Anything that only needs the interface, such as core logic or scripted tests, still compiles and links against the GUI modules. I want the interface and its small non-GUI helper to need only Qt Core, with the real dialogs built and linked only where the GUI is. The dialogs should behave exactly as they do now.

Right now the prompts source holds two different things. One is the toolkit-neutral part: the Prompts interface and the free function saveFileNameWithSuffix. That function asks the prompts for a save path and appends "." plus the suffix when the path is non-empty and QFileInfo finds no suffix. The other is WidgetPrompts, the real implementation. It uses QMessageBox for showMessage and askYesNo, QFileDialog for openFileName and saveFileName, and a hand-built QDialog with a QTableWidget for confirmTable. It uses QPrintDialog for choosePrinter. Next to it sit toQtFileFilter, which turns "Description|*.a;*.b|" pairs into a Qt filter string, and an anonymous boxTitle helper that falls back to appTitle().

Because all of this lives in one translation unit, and the header declares WidgetPrompts with a QWidget* member, any target that uses Prompts pulls in QtWidgets, QtPrintSupport and the app-title code. That is the cause of the problem. The interface itself only needs QString, QStringList and a forward-declared QPrinter.

I will move WidgetPrompts, its method bodies, boxTitle and toQtFileFilter out into a separate widget-side header and source. The prompts file then keeps only its own header and QFileInfo includes and saveFileNameWithSuffix. In the header I drop the QWidget forward declaration. I keep `class QPrinter;`, because choosePrinter(QPrinter&) is still a pure virtual in the interface, and a forward declaration of it needs no Print Support link. The header comment will say the interface needs only Qt Core and point readers at where the dialogs now live. I could instead guard the widget code with a preprocessor switch, or leave it in place and rely on the linker dropping unused symbols. A switch makes one file mean two things depending on the build. Leaving it in place still forces the includes and link dependencies on every user, so a real split is cleaner.

toQtFileFilter goes with WidgetPrompts because only the file dialogs use it. I have to keep its exact behaviour. It walks the parts in pairs while i + 1 < parts.size(), so a trailing empty piece after the final "|" is ignored. It skips empty patterns. It adds an upper-case copy of a pattern only when that copy differs. The dialogs keep HideNameFilterDetails, and the save dialog keeps DontConfirmOverwrite, because the program asks its own overwrite question. Message boxes with an empty title must still show the application title.

Other changes follow from this. The build has to put the widget source into the GUI target and keep the library that holds prompts free of Widgets and Print Support. Every place that constructs WidgetPrompts or calls setParent, probably the main window and the program entry point, needs the new include. Any test that exercises toQtFileFilter also needs it, and that test will now have to link the widget side. I should search for all uses of WidgetPrompts and toQtFileFilter and fix each include.

For tests, the key check is that a target linking only Qt Core can include the prompts header, implement a scripted Prompts and call saveFileNameWithSuffix. Tests should confirm that the suffix is appended when the chosen path has none, left alone when it already has one, and not added to an empty (cancelled) result. The existing toQtFileFilter cases should pass unchanged: the upper-case copies, no duplicate for a pattern that is already upper case, and the ignored trailing separator.